Every caller that attaches an I0 or background image to an ImgDatas series does the same thing by hand. It keeps a unique_ptr to the image, makes a raw ImgData* slot from it, and passes the address of that slot. The sinogram and COR routines also read the live series directly.

The reference images need to be held in a shared form that the series can keep. The sinogram generator and COR search should work on a stable view of the series, so that clearing or changing the series while a search runs cannot pull data out from under it.

In this timing routine I write the i0 and bg ITEX files and open each with openImgData into a std::unique_ptr<ImgData>. I then take raw ImgData* slots from them and hand &i0Slot and &bgSlot to setI0Link and setBgLink. Finally I call SinogramGenerator::genSinogram0 on the series itself. After the reworked API, openImgData returns an ImgDatas::Reader and the link setters take a Reader pointer. Callers are also expected to pass a snapshot of the series to the sinogram and COR code. So the separate slot variables go away. I keep i0 and bg as const Readers and link their addresses directly. genSinogram0 then receives *series.snapshot() in place of series.

The other callers need the same edit: the batch-job test, the COR benchmark, the phantom exporter, the recon tool and the phantom test. Nothing else in this routine changes. The size check on sgm.w against n stays, and so does the timing.

A test should show two things. First, a reconstruction through a snapshot still gives the same slices as the reference loop. Second, a running CorSearch finishes with the expected result even after the series is cleared.